The benchmark's pass measurement makes its log in an unrealistic way. Before every pass it wipes the work directory's log and opens a fresh log object. A real service opens its log once at startup, and every later pass appends to that same log for as long as the service runs. So today each measured pass also pays to set up a log, and never shows the cost of writing into a log that keeps growing. The measurement should open the log the way the service does, so the reported cost matches real use.

Right now PassOnce deletes work/"log" with fs::remove_all. It then builds a local TLog on that path with level 2 and calls SetUseTime(true). That TLog lives only for the pass, so every pass starts from an empty log and a fresh open. Measure interleaves two rounds of floor and pass and keeps the better of each, which means log setup is counted again in every pass. A service never does this. I want one log per work directory, made once and kept alive for the whole run, with each pass writing into it.

I'll keep the logs in a function-local static map keyed by fs::path, holding unique_ptr<TLog> and creating an entry on first use. A single static TLog wouldn't do if Measure is called with more than one work directory. I also can't keep the remove_all, because a file that is still open shouldn't be deleted under it. Measure will call the accessor first thing, before FloorOnce, so the log exists before anything is timed. That moves the one-time open out of every measured span, much as a service opens its log at startup. One open question: if a work directory is reused across runs, the log now grows rather than being reset, which is intended. A check should show that consecutive passes append to the same file and that the second pass pays no cost to create the log.